The comment on the Smoothing enum says Direct evaluates the analysis "sample by sample as written". That phrase is unclear: it doesn't say what "as written" refers to. Direct is the reference the station's RunningSums mode is checked against. The comment should say plainly that Direct follows the analysis step by step as it is described.

The comment above the Smoothing enum contrasts two modes. RunningSums computes part of the smoothing with exact integer running sums and the rest in vectorisable passes over the repetition, while keeping the float32 sums in sample order. Direct evaluates the 99-tap formula at every sample and does the whole analysis "sample by sample as written". "As written" has no clear referent. A reader could take it to mean as the code is written, which says nothing. What it should convey is that Direct follows the analysis step by step, the way the analysis is described, which is exactly why it can serve as the reference.

I am only rewording that clause to "sample by sample, step by step as the analysis is described" and re-wrapping the lines. The claim that both modes give the same float32 series and results bit for bit stays. No behaviour changes, so no test is affected. Any other place that repeats the "as written" wording probably deserves a look.